The test that opens a plant from the overview by double-clicking a row uses a synthetic double click that a real user never produces. A real double click arrives as a press-release first. The test should exercise that sequence. When one of the several open paths fails, the failure should say which one.

The test runs a list of lambdas, each opening the third row of pane in a different way. For each one it clears fine's requests, calls the lambda, and asserts that frame ends up logged in. The double-click entry calls only QTest::mouseDClick on the viewport at the centre of the row's visualRect. Qt delivers a real double click as press, release, then double-click. A bare mouseDClick skips the preceding click, so the view's selection and current index may not be set the way a real user would set them. The test could pass or fail for reasons that don't match real use. I compute the point once, send mouseClick at it, and then send mouseDClick at the same spot.

The loop runs several variants with the same assertions. A failing ASSERT_TRUE on frame.State().loggedIn gives no hint which variant broke. I add a SCOPED_TRACE with the lambda's index, computed as &open - opens, so every failure message names the variant. The test should still pin that each variant logs the frame in. With the real click sequence, it should also confirm the extra click doesn't trigger an open or request of its own. Whether that needs a new assertion still needs a look.